The insert tool window carries its own private copy of the dialog positioning code: its own lookup of the screen area, its own arithmetic to put the window right of centre and high up when it is created, and its own check that pulls the window back when it is shown partly off screen. The shared dialog placement helper already does the same job, but only for centring. The tool window should keep exactly where it goes today, while the positioning logic lives in one place that every dialog uses.

Today FormCreate computes the screen area through a local screenArea helper that falls back to the primary screen, or to an 800 by 600 rectangle when there is no screen. It then moves the window to four fifths of the free width and one fifth of the free height. FormShow repeats that arithmetic for whichever axis overflows, clamps both coordinates at zero, and moves only when something changed. DialogPlacement::centre and keepOnScreen do the same work, hard-wired to halves. So the only real difference between the two copies is the fraction used on each axis.

Rather than add a second set of helpers for the tool window, I want to give the shared functions a placement fraction: a horizontal numerator, a vertical numerator and a common denominator. centre becomes place, taking that fraction, and keepOnScreen takes the same fraction for its fallback. In the tool window, one constant of 4, 1 over 5 feeds both calls, so creation and the off-screen correction cannot drift apart. The local screenArea, the QScreen and QGuiApplication includes, and the hand-written clamping all go away. The overflow tests are equivalent: frame.right() > area.right() is the same as left plus width exceeding area left plus area width. The clamp at zero carries over as well, although the rest of keepOnScreen after the top check still needs a read to confirm it moves only on a change.

Every existing caller of centre and of the one-argument keepOnScreen has to be updated to pass a centred fraction of 1, 1 over 2. A test should pin down that place with 4, 1 over 5 lands where the old arithmetic did, and that keepOnScreen resets only the axis that overflows and still clamps to zero.